When a data-set file cannot be read, the command line prints only a generic "could not read" message. It never says which file failed or why, such as a missing file or a path that is not a regular file. Users need both the path and the system's reason to fix the problem.

Right now ReadStoredDataSet asks FileDeviceKind for the kind. When the probe finds no kind, it sets ReadError or Corrupt and a localized Message. Then it reads the body through ReadFilePrefix, and if that fails it sets ReadError with a generic DataSetMessage. Neither step keeps the system's explanation. The FileKindResult and ReadFilePrefix paths are being extended with an optional reason string, so StoredDataSet needs its own Reason field, filled from either source. The CLI can then print the path and reason under the translated message.

I'm keeping the reason as a separate plain string instead of folding it into the ResourceString. It is the system's wording, not translatable text. The kind-probe failure copies kind.Reason even when the status is Corrupt, where it is probably empty. The body read passes &result.Reason directly. A test should read a missing path and a directory and check that Status is ReadError and Reason is non-empty. It should also check that a successful read leaves Reason empty.